The edit controller's public interface carries two query accessors, IsToolActive and IsMultiSelect, that nothing seems to need anymore. Unused getters widen the interface and invite tests and callers to depend on internal state. The interface should expose only what callers actually use.

The header declares IsToolActive, returning m_bToolActive, next to IsSelectMode and IsToolChecked, and IsMultiSelect, returning m_bMultiSelect, next to OnCtrlDown. Both are inline one-line getters over private flags. The tests are being tidied now; the zoom test, for instance, checks IsZoomed, IsSelectMode and GetSelection. So these two getters are probably left over from older callers or tests. I need to search the whole project for any remaining use before deleting them.

I am deleting only the accessors. The member flags stay, because the controller still uses them internally: OnCtrlDown sets m_bMultiSelect, and m_bToolActive presumably drives click handling. I am not replacing the getters with anything. Tests should observe behaviour through GetSelection, IsSelectMode and IsToolChecked, not through these flags. The proof should be that everything still compiles and the existing controller tests pass unchanged. No new test is needed, since no behaviour changes.